The system-test harness and its overlay helper have grown wordy. Header comments repeat what the code already says, and SystemTest::SetUp runs two separate readiness checks, each with its own skip, that say nearly the same thing. The file comment also leaves out zram devices. I want the harness tightened so it is easier to read and maintain. Skipping must work as it does now: a test either runs inside the private namespace with writable /etc and /sbin, or skips with the reason.

Today SetUp first asks SystemUnavailableReason() and skips if it is non-empty. It then calls PrivateMachineFiles() and skips again if that is non-empty, with the same message prefix. The helper's header already says it must only run once the namespace is ready, and I am folding that into the helper itself. SetUp then makes one call and skips on one reason. Before I do that, I need to confirm that PrivateMachineFiles() checks SystemUnavailableReason() first and returns that reason unchanged. If it does not, SetUp would try to build overlays outside the private namespace. That matters most because the overlays cover /etc and /sbin. I would rather fold the check into the helper than keep the two-step sequence in every caller, because any caller that forgot the first step would go wrong.

In the LoopDevice constructor I set error_ in a single expression: empty when both descriptors opened, otherwise the Errno text for whichever open failed first. This depends on error_ having no earlier value worth keeping, which holds in a fresh constructor. The retry loop is still guarded by file and control, so a failed open still never reaches the ioctl. I am dropping <cstdio>, but I need to check that nothing in the file still uses stdio. I am also trimming the header comments and mentioning zram in the file comment. A useful test is that a machine without namespace support still skips every system test with the original reason.